Today the undo history is a separate file whose step records carry the booking and book changes. Undo should instead work from the shared change log, whose entries already record what a change did. This file should then only word the texts that undo shows after "Rückgängig: ", such as "Änderung der Ausgabe …" or "Haushaltsbuch „…“ erstellt". Assembling the recorded data belongs with the change log.

Right now Booking, BookCreated and BookRemoved each build a HistoryStep. They set its Text and also fill in its Bookings or Books. BookRemoved even takes a trash file path so the step can restore the book later. That ties the wording of the undo texts to the record format of the undo history file. Now that changes go into the change log as ChangeEntry records, with their own books, bookings and files, the old record types are dead weight. I will keep only the wording. StepText takes a BookingChange and returns the text. It picks the plain, "Änderung der" or "Entfernen der" form depending on whether Before or After is present. BookCreatedText and BookRemovedText take just the book name, so the trash path parameter goes away.

BookingChange used to come from the undo history header. It now has to be declared in the header next to these functions, together with the includes it needs. Callers that built steps from these helpers have to fill ChangeEntry themselves and call the text functions; I will probably need to look through them. The tests should pin down the exact strings, for example "Änderung der Ausgabe 13,00 € „Edeka“ in März 2026" for a changed expense.